Each command-line test file (tables, analysis, tools) carries its own copy of the same code that launches the CLI binary against the fixture server: proxy variables, locale, a two-minute guard, and the kill-on-timeout and read-output steps. The copies have already drifted: one sets a time zone, others set a data home, and one runs a copy of the program. A fix to process handling has to be made three times. The tests should share one way of running the CLI, where each suite states only what differs for it, and every assertion should keep passing unchanged.

Right now the tables test has a private `run()` method and a local `CliResult` struct. The method builds an environment from the system one and points `http_proxy`, `HTTP_PROXY`, `https_proxy` and `HTTPS_PROXY` at `server_.proxyAddress()`. It drops `no_proxy` and `NO_PROXY` and forces `TZ=UTC` and `LC_ALL=en_US.UTF-8`. It then starts `QUILLORY_CLI_PATH` and waits in a local `QEventLoop`, because the fixture server answers from this same thread. The loop quits on `finished`, on `errorOccurred`, or after a 120000 ms single-shot timer. If the process is still running at that point, it kills it and returns a default result with exit code -1. Otherwise an abnormal exit also maps to -1, and stdout and stderr are decoded as UTF-8.

The analysis and tools tests repeat this almost line for line. Only a few settings differ. Neither sets `TZ`. Analysis sets `XDG_DATA_HOME` to `dir_/data` and tools sets it to `dir_/xdg`. Tools starts `program_`, a copy of the binary in its temporary folder, not `QUILLORY_CLI_PATH`. The result structs differ too: tools adds `lines()`, and analysis adds both `lines()` and `column()`.

I want one `CliRunner` in a shared `cli_runner.h`, holding the launch logic and a single `CliResult`. Each suite's differences become plain fields set in `initTestCase`. Here that means `cli_.proxy = server_.proxyAddress()` and `cli_.timeZone = "UTC"`. Analysis sets `proxy` and `dataHome`, and tools also needs a way to name its program. I considered a free function that takes an options struct, or a base test class that owns the fixture server. I rejected both. A member object with public fields keeps every call site a one-word change (`run(...)` becomes `cli_.run(...)`). It also doesn't tie the runner to `FixtureServer`: it only needs the proxy address as a string. In the same cleanup, the tools helpers `SubAddress`, `CountPage` and `FileRoute` move to `support/tool_routes.h`, so the CLI tools test and the tool-run test share routes too.

The edge cases are mostly about keeping the environment the same. `TZ` must only be set when `timeZone` is non-empty, because analysis and tools never set it today, and `XDG_DATA_HOME` likewise only when `dataHome` is set. The shared struct needs `lines()` and `column()` with the same behaviour as today. `lines()` splits on `'\n'` skipping empty parts, and `column()` skips the header line and splits on tabs. Timeout handling, the -1 exit code, and the local event loop must carry over exactly. The loop matters most: a blocking `waitForFinished` on the still-running process would deadlock against the in-thread fixture server.

In this file the change is small. I include `cli_runner.h` and drop the `QEventLoop`, `QProcess` and `QTimer` includes. I replace the struct and the method with a `CliRunner cli_` member and set its two fields in `initTestCase`. Every call site, including the nested `QCOMPARE(run(...).exitCode, 0)` calls in the HTML/TXT conversion test, switches to `cli_.run`. The fields must be set before any test runs. `initTestCase` is the right place because the proxy address is only known once `server_.start()` succeeds.

I'm not adding new tests, since the existing assertions are the check. The conversions must still produce the same files. The error cases must keep their exit codes and stderr text. The search must still write the CSV with empty stdout. The `.xls` refusal must keep exit code 2 with no requests reaching the server, which confirms nothing is fetched before the refusal. In analysis, date-dependent output probably depends on `TZ` staying unset, and in tools on the data home and program path being honoured. Those suites passing unchanged shows the options are applied per suite.